The two scene-viewer rendering tests have collected more scaffolding than they need, and they are harder to read than the behaviour they check. The frame-capture loop carries a separate colour-sampling helper and manual cleanup. An environment variable dumps the captured frame to disk. The second test declares, wires and starts its own timers by hand. It also sets a window attribute that is probably already on by default. I want both tests shorter and easier to follow. They should check the same things: distinct windows, coloured boxes in the rendered frame, and the program still running after the main window closes. No timer may leak into later tests.

The first test skips unless the platform is xcb, and the skip message splices in the platform name. It then opens two viewers and checks them with three separate assertions. It polls render captures until more than eight colours appear. Each capture reply is deleted by hand after the signal spy waits on it. A lambda samples every fourth pixel into a set, and the last good frame can be saved to the path in PQ_VIEWER_FRAME. None of that dumping is part of what the test asserts. It is a debugging aid that adds noise, so I am dropping it, and with it the platform detail in the skip message. The message telling people to run under xvfb-run stays.

I am folding the three pointer checks into one ASSERT_TRUE that both viewers exist and differ. A comment will say that each call opens its own window. That costs a little diagnostic precision on failure, but the title check and the exposure wait still follow. For the capture loop, I am holding the reply in a std::unique_ptr so it goes away at the end of each iteration whatever happens. The failure path becomes a plain continue, and the sampling moves inline, which removes the lambda. I need to add <memory> for that.

One difference needs care. The old loop replaced the colour set with the colours of each new frame. Inserting inline makes the set a union over every frame captured so far. The loop still stops once the set holds more than eight colours, and the early frames are mostly the background. So the union should usually match the last frame closely. Still, the assertion on colours.size() no longer speaks strictly for one frame. The brightness checks that follow read from frame, which remains the last captured image.

In the second test, the main window is a plain QWidget. As far as I know, Qt sets WA_QuitOnClose on widgets by default, so setting it again probably does nothing. Its removal deserves a quick confirmation against the quit-on-last-window behaviour the test relies on. The three stack QTimers existed only so that no timer could outlive the test. QTimer::singleShot with &mainWindow as the context object gives the same guarantee with less code. The pending timers are dropped when mainWindow is destroyed at the end of the test. I am moving the comment about lifetime to sit above these calls.

The edge case here is that close() only hides the main window and does not delete it. The 600 ms callback, which sets runningAfterMainClosed and closes the viewer, still fires after the main window has closed, because its context object is still alive. The same holds for the 10000 ms safety net that exits with status 3. If the window were ever given delete-on-close, those timers would silently vanish and the test would hang or mislead. I am leaving that attribute off.

The tests still have to show the same behaviour after this cleanup. The first must show a rendered frame with more than eight sampled colours and bright palette white and yellow. The second must show that exec() returns normally only after the viewer closes, with runningAfterMainClosed true. Running the suite under xvfb-run, and once without an X server to see the skip, should cover both paths.